When the user types into a number box that reads words, such as month names, the program's own reading of the text runs straight from Qt's validation and conversion calls. If that reading throws, the exception escapes into Qt's event delivery instead of going to the error routine. The reading should be guarded like other handlers. A text it fails on should be refused and leave the value unchanged, and the failure should be reported.

Today TUserSpinBox::validate and TUserSpinBox::valueFromText call Parse directly whenever AllowTyping has set it. Qt calls both from its event delivery as keys arrive, so a throwing Parse is outside any guard. I'll wrap the body of each in GuardedHandlerCall, as the other handlers already are. For validate, the state starts at Invalid, so a throw leaves the text refused. For valueFromText, the result starts at the current value(), so a throw changes nothing. When Parse yields nothing, it still falls back to QSpinBox::valueFromText, and that fallback stays inside the guard. With Parse unset, both return the base class answer as before. I prefer the guard helper to a hand-written try/catch because the layer scanner already accepts GuardedHandlerCall bodies. The scanner also needs validate, valueFromText, textFromValue and fixup in its list of handler names so that unguarded overrides get flagged. That means new scanner cases for both guarded and unguarded bodies.

The test should subclass to expose the two protected methods, with the range set to 1 to 12 and the value at 3. Its Parse throws on "Mar" and otherwise uses MonthFromText. It then checks that neither call throws, that validate gives Invalid and valueFromText gives 3, and that the message is reported once per call. A good text, "May", must still validate as Acceptable and read as 5, with no further reports.